The installer tests still check user-facing messages through their own private recording double for message boxes. The installer now reports problems through the shared user-dialogs interface, and other tests (the INI file and PDF job tests) are moving to the project's common scripted dialogs. The installer tests should use that same common double, so there is one fake for user messages across the suite. Their checks on which messages appear, in what order and with what text must stay exactly as strict as they are today.

The installer fixture holds a `test::RecordingBoxes boxes_`, brought in through a local "recording_boxes.h". Each test reads its `shown` vector. `shown[i].text` is compared straight against narrow string literals, such as the Print Spooler hint or "Missing configuration setting file please re-install the software.". The installer code now takes a `UserDialogs&` where it used to take `MessageBoxes&`, and it calls `ShowMessage`, not `Show`. So the old recording double no longer matches the interface the installer steps expect, and the fixture has to change.

I could update `RecordingBoxes` to implement `UserDialogs`. But the INI file tests and the PDF job tests are already switching to `ScriptedDialogs` from "platform/os/user_dialogs.h". Keeping a second, installer-only recorder would mean two fakes that can drift apart. So I replace the member with `ScriptedDialogs boxes_` and drop the "recording_boxes.h" include. I keep the member name `boxes_` so the rest of the fixture reads the same.

`ScriptedDialogs` records into `messages`, and the stored text is UTF-16. Every text assertion therefore wraps the value in `N(...)` to compare it with the existing narrow literals. That means including "platform/os/text.h". The literal texts and the message counts stay as they are: none on the fresh run or the second run, exactly one for the spooler-not-running case, and exactly two, in order, when the printer exists without configuration. The order check is the edge case that matters here. The second message, "Cannot create a file when that file already exists.", is produced because the port already exists. If the new double reorders or merges messages, the `ASSERT_EQ` on the size must catch it before anything indexes past the end.

Some includes and names need adjusting as well. The Ghostscript header the installer now depends on is "pdf/gsdetect/ghostscript_registry.h", which replaces "ghostscript_detect.h". The same swap appears in the installer steps and the psconv test. `kErrorInvalidPrinterName` is now referenced without the `spooler::` qualifier, which suggests the constant lives in the enclosing namespace. I still need to confirm where it is declared and that "platform/spooler/spooler.h" or another included header brings it in. The `spooler::OpenPrinter` call itself keeps its qualifier.

What the tests should pin down is unchanged behaviour through the new double. A clean install and a repeat install must show no messages at all, and the repeat run must leave `State()` byte-for-byte equal. The failure paths must show exactly the expected messages, with the expected text, in the expected order. The icon is not asserted in the installer tests today. The INI test checks `MessageIcon::Error` on its first message, so that coverage of the icon field stays in one place. If any installer path starts calling a dialog method other than `ShowMessage`, a scripted double may need an answer queued. I should check that none of these tests reach such a prompt without one.